On high-DPI displays our text renders with the same font options as at 1x. It gets slight hinting and metrics snapped to the pixel grid at every scale. On denser displays text should keep its logical width regardless of scale, and at 2x and above glyphs should render without hinting. The 1x rendering stays crisp as it is today.

ConfigurePangoContext always sets gray antialiasing, CAIRO_HINT_STYLE_SLIGHT and CAIRO_HINT_METRICS_ON, then fixes the resolution at 96. Metric hinting rounds advances to whole device pixels. At 1x that keeps small text sharp. On a scaled display the rounding probably happens at a granularity that no longer matches the logical pixel, so string widths drift with scale. At 2x and above the pixel density is high enough that hint style isn't needed. I'll branch on the scale: turn hint metrics off for any scale above 1.0, and drop the hint style to NONE from 2.0 on. That leaves a fractional range like 1.5 with slight hinting but unhinted advances.

To read the scale I need a query that doesn't start the UI layer. Pango contexts may be configured off the UI thread, or before any window exists, so EnsureUi is wrong here. I'm adding detail::DisplayScaleIfChosen, which returns 1 until a scale is chosen and is callable from any thread. That means a context configured before the scale is known gets 1x options, and I'll check whether existing contexts need reconfiguring once the scale is set. A test should pin the options for scales of 1, 1.5 and 2.